The showdown and end-of-hand text at the table is hard-wired in English. The winner line, hand names, "Folds", "you win" and the "Game over" message all come from fixed strings or per-seat text fragments. The result can't be shown in another language. A multi-winner line like "You , Geek win" can't be reordered to fit another grammar either. All of the showdown, fold-win and game-won announcements should go through the game's translatable text, with names filled into placeholders. An English player should see exactly what they see today, including the blanks after "you win".

Right now `showdown` builds the winner line by concatenating fragments stored on each seat. Each winner contributes either `firstWinnerText` or `laterWinnerText` from `seatFacts`. The code then appends "wins" when there is exactly one winner and the human is not among the best values, and "win" otherwise. The hand status uses `handName`, an English string view. `foldWin` shows "Folds" for each seat it folds and the result "you win    ". `announceGameWon` shows the seat's `gameWonMessage` under the caption "Game over". None of this can be translated. The sentence is also assembled from pieces whose order is fixed in code, so a translator can't move the verb or the separator.

I want to collect the winning seats in table order into a vector first, and build the sentence in one small local helper. A lone computer winner gets "%1 wins" with the seat's name. Otherwise the names are folded left to right through a "%1 , %2" pattern, with the human rendered as "You", and the result wrapped in "%1 win". That keeps the English output the same as the old fragments probably produced ("Freak wins", "You win", "You , Geek win"). It also lets a translator change the joiner and the verb pattern. I thought about keeping the per-seat fragments and translating each one, but that still fixes the word order and duplicates text across seats. Building from the plain `name` field is cleaner. The `winners` count is still needed later for splitting the pot, so I'll keep it, taken from the vector's size.

Edge cases. A single human winner must say "You win", not "You wins", which the helper's first test handles by excluding `kHuman`. The separator keeps its spaces around the comma inside the pattern, so translators can drop them. In `foldWin` the four trailing blanks belong to the table layout, not the language. I'll append them outside the translated "you win" and leave a comment saying why. The game-won message splits into "You win!" for the human and "%1 wins" for a computer seat, both in the Message context, with "Game over" translated too.

Other places need the same treatment so the table is consistent. The status words in betting ("Calls", "Folds", "Raises", "Check", "you fold") and the Call/Check captions need it. So do the "You win!"/"You lose!" in `announceGameOver`, the cash-entry messages, and the hand names. The hand names need a translatable `handNameText` whose rank words are marked for extraction in "Rank" and "Ranks" contexts. I still need to confirm whether the now-unused `firstWinnerText`, `laterWinnerText` and `gameWonMessage` fields in seat facts should go.

A test should pin down the English output of the helper for one computer winner, the human alone, the human with one other winner, and three winners. It should also check that `foldWin` still shows "you win" followed by the four blanks, and that the game-won message reads "You win!" or "<name> wins" with the caption "Game over". If the test harness allows a stub translation, a check that reordered patterns are honoured would be worth adding.